The LocalRules header and its neighbouring sources don't follow the project's formatting. Several declarations run past the usual line width. The namespace-closing comment uses two spaces before the `//` where the rest of the code uses one. Long boolean conditions, initializers and phrase tables wrap inconsistently too. The files should be reformatted to the project's style so that diffs stay readable and a formatter run leaves them alone. No behaviour should change.

In the header, the declarations of hasTimeMeasurementEvidence, isSuperseded, permitsFollowUpReplacement and repeatsDeliveredFollowUp each sit on one long line. The closing `} // namespace norvail::LocalRules` carries two spaces before its comment. The matching sources have the same problem: long `&&`/`||` chains, `const double end = ...` initializers, and constexpr string_view tables that overflow the width. The likely cause is that these files were written or edited without the formatter, or before a narrower column limit was set. I'll wrap each signature by putting the parameter list on a continuation line. I'll break long conditions before the operator. Long initializers get broken before `=`. The phrase arrays get packed up to the width. This follows what a clang-format pass with the project's settings would probably produce, which is better than hand-picking wrap points that the next formatter run would undo.

This is whitespace only. Parameter names, types, `[[nodiscard]]` and the doc comments stay exactly as they are. In the sources, the regex raw strings and the phrase lists must keep the same characters in the same order, and that includes the curly apostrophe and the accented Spanish terms. No new test is needed. The existing LocalRules tests should pass unchanged. The useful check is that running the formatter again leaves every touched file untouched, and that a whitespace-insensitive comparison shows no token changes.